The diagram picture window shown beside a deck cannot be printed today, while the other document windows are gaining print support. Users want File > Print on a diagram window to print its bitmap, SVG or metafile picture at the right size on the page, not tiny at printer resolution.

TDiagramForm currently mixes in EditableWindow and SavableWindow only, so the shell, which finds capabilities by dynamic_cast, never treats a diagram as printable. The PrintableWindow interface no longer asks a window to paint onto a QPrinter. Instead the window hands back a shared_ptr<const PrintDocument> that the print job in ui/print draws, so printing works the same from the Print dialog and from the command line. The plot, editor, viewer, PANORA and table windows are all moving to this model, and the diagram window should follow rather than grow its own QPrinter painting code.

So I add PrintableWindow as a base and override DocumentToPrint() const. In the source I build a DiagramPrintDocument from Caption() and picture_, and that document scales the picture from screen to printer resolution. When picture_ is null I return nullptr, because there is nothing to print. A test should check that an empty form yields no document and a loaded picture yields one carrying the caption. It should also probably check the scaling that DiagramPrintDocument performs.